Clerks searching the string filters used to type % or _ as wildcards, for example "SM_TH" or "5%x". Today the prefix search and the format-mask search treat those characters literally, so such searches find nothing. Typed % and _ should work as wildcards again in both searches. A backslash should still match a backslash, on PostgreSQL as well as SQLite.

Right now TStringFilter::FilterStr sends the typed value through Dialect.LikeEscape in two places. One is when a format mask is set, where the value replaces the mask's value token. The other is the prefix match, where a % is appended. Both add LikeEscapeClause after the literal. So a % or _ the clerk types is escaped and matched literally, and only the mask's own wildcards and the trailing % still act as wildcards. That is the regression. To fix it I drop the escaping and the ESCAPE clause and keep the value as typed. The backslash then becomes the problem. PostgreSQL's LIKE uses backslash as its default escape even without a clause, while SQLite has none. So I want a dialect helper, SearchPattern, that doubles backslashes only on PostgreSQL and leaves % and _ alone. The mask path and the prefix path both call it on the finished pattern, with the value kept inside its quoted literal.

An empty value under a mask still becomes %. Quote doubling still goes through QuotedString. The soundex, exact and IN branches stay as they are. The expected filter strings in the tests lose their ESCAPE clauses. One test should pin "5%_x\" turning into '5%_x\%'. The search-text test's model of LIKE should read typed wildcards as wildcards and a backslash as itself.